The command-line run carries its whole table pipeline inside its own `run` function: finding the input files, reading the first header, resolving the id, value and sample columns, converting, dropping failed quantifications, filtering and filling the report. Any other front end that runs the same job has to repeat all of this, and the copies will drift apart on checks, warnings and error texts. The pipeline should be defined once, outside the command-line code, so every front end gets identical results and messages. The command line should behave exactly as it does today.

Today `run` does everything in one place. A local `collect_files` walks `options.run.input.paths`, throwing `FileError` for a missing path or a path that is not a regular file, and searching folders with `search_input_files` while passing its warnings to the observer. After the overwrite checks, `run` reads the first non-empty header with `read_first_header` and warns when the first table is empty. It rejects a header with fewer than two columns and resolves the id, value and optional sample columns into a `ConversionRequest`, refusing a clash of the id or sample column with the value column. It then calls `convert_files`, removes quantification errors unless `keep_quant_errors` is set, applies `run_filter_steps`, and feeds the `RunReport` at each stage. Along the way it sets `g_step` so an interruption or failure can say what was happening, and it switches the progress bar off once conversion ends.

None of that depends on being a command line, apart from `g_step` and the bar. A comment even says the column choice follows the window's rule, which probably means a second front end already does the same work. Keeping two copies is how the checks and messages start to disagree. I'll move the pipeline into a shared run module with two entry points. `find_run_tables(input, observer)` does the file gathering, and `run_tables(options.run, files, observer, report, hooks)` does everything from the header through `report->prepare`.

The two front-end-specific pieces go through a small `RunHooks` struct. `step` receives the step names, and the command line stores them in `g_step`. `converted` runs when conversion finishes, and here it sets `observer.converting` to false and clears the bar. I prefer callbacks to having the shared code know about `g_step` or `ProgressBar`, which belong to the command line. I also prefer them to splitting `run_tables` into finer calls, because then each front end would have to put the steps back in the right order. The report goes in as a nullable pointer, matching how the current code already uses `report ? &... : nullptr`. The overwrite checks and the same-file check between `--report` and `--output` stay in the command line. They are about command-line targets, and they need the file list before any conversion starts.

I have to keep the order of the report calls. `take_tables(files.size())` has to happen before the header is read, so it moves inside `run_tables` along with the rest. The empty-file-list case still returns `kExitFailure` with "No files found." before anything else runs. While I'm here, the inner binding named `input` in the overwrite loop shadows the outer `InputSettings` reference. I'll call it `input_file` so the two can't be confused. The `filter_steps.h` include goes away from this file, and the new header replaces it. `naming_memory_step` and `matrix_size_text` are probably still used further down when writing, so I need to check before dropping anything else.

Other work follows from this. The build has to pick up the new source file. The other front end should probably be switched to the shared functions, although that can come later. The step strings such as "converting the tables" must reach the hook unchanged, because interruption messages quote them.

Tests should confirm that command-line output is unchanged for a normal folder run, with and without filters and with and without `--keep-quant-errors`. They should also check the warning when the first table is empty, the error when every table is empty, the single-column header error, and the clash errors of `--id` and `--sample-column` with `--value`. The report's tables, removals and filter counts should match, and the hook order should be checked: step names arrive in sequence, and `converted` fires exactly once, after conversion and before quantification errors are removed.